The Span and Struct checkers say "canonical" when what they really test is whether bytes are exactly what our own writer would produce, so they can be copied through unchanged. The name misleads readers into thinking protobuf canonicality is involved. Rename the concept consistently across the proto code, the export path and the fuzz targets so the intent is clear.

The check today, is_canonical_struct and is_canonical_span, accepts bytes only when they match our writer's form: ascending unique fields, non-optional strings only when non-empty, enums only when non-zero, flags only as 01. The export decoder uses it to copy spans as they are into canonical_encoding. "Verbatim" says what callers rely on, namely that the bytes may be reused without re-encoding, so I am renaming to is_verbatim_struct and is_verbatim_span, and the Span member to verbatim. In the span checker I am also moving the per-field cases into small verbatim_* helpers keyed on a shared Span field list in proto/span_fields.h, which drops the hard-coded bound of 25 on the field number. That list then has to cover every field number that can be accepted.

In this fuzz target only the names change. Its checks should stay as they are: accepted bytes equal their re-encoding, the re-encoding is itself accepted, and bytes that fail to decode are never accepted. The JSON and span fuzzers and the export request code need the same rename, and any other callers probably need a look too.